When a file is copied to a disk that cannot store some of its attributes, such as a FAT stick that keeps no mode, the copy still succeeds, but the run says nothing about it. The user should be told once per run which attributes the destination did not keep. That way a silent loss of owner, permissions, times or extended attributes is noticed.

Today copyMetadata quietly passes over a fchmod or futimens that fails with an error cannotStore accepts. It also drops the set-ID bits when fchown fails, and copyExtendedAttributes ignores every fsetxattr failure. The bytes arrive, which matches cp -a, but nothing in the log reveals the loss. I want copyMetadata to collect a bitmask of what was not kept and hand it back through PlaceResult. Transfer can then write a log line for it. A line per file would flood the log on a FAT stick, so I record which bits a note has already named and speak only when new bits appear. That gives one note per run for a uniform destination.

In this file the only change is a new Outcome value, AttributesNotKept, alongside the others, with a comment saying it is a note rather than an item's fate. The existing comments get realigned to the longer name. Anything that switches over Outcome probably needs a look so the new value is handled. The test should check that a FAT stick run prints the note exactly once and that other file systems print none.